When a fire-key gun file cannot be read, or holds something other than a gun, it is silently replaced: by the default gun, or by a fresh file when a bullet is written into it. Any hand edits are lost. The user's damaged file should be kept aside, untouched, so nothing is destroyed.

Today the gun files already fall back to defaults. The test shows that a gun whose file cannot be read gets the default gun's text, while a readable file keeps the user's bullets. Writing a bullet into a damaged gun file probably starts a new file over it. Either way, the old bytes are gone. The JSON file layer is getting a kept-aside handler, and the main window reports kept-aside files once per file and run. So I want the setting aside done where JSON files are read and replaced, not special-cased in the fire-key code. Then every store gets it, and the GUI notice comes from one place.

The test should pin down a few things. When EnsureGuns replaces gun 2 with its default, a ".bad" file next to it holds the exact original text ("not json"). A second EnsureGuns still returns 0, so nothing is redone. There is also a subtler case: a file that parses as JSON but is not a gun, such as an array of strings. WriteBullet on it must return 1 and keep the original text aside byte for byte. Afterwards, the gun's BulletCount must read 1.